The change history window currently belongs to the totals window as a member. Anything else in the program that wants to show the change history would have to reach through the totals screen to get it, and the window's lifetime is fixed to the totals window's lifetime. The application should own the change history window instead, the same way it already owns the other secondary windows. Clicking "変更履歴" on the totals screen should still open it, and it should still close when the user leaves the totals screen.

Right now TotalsWindow holds a ChangeHistoryWindow by value. It builds it in its constructor from the DataDir, dialogs, printer and clock. HistoryButton is wired straight to that member's open slot, and both backToMenu and closeEvent hide it along with the distribution and person-chart pages. That couples the history window's existence to the totals window and keeps its header pulled into TotalsWindow.h. The other windows the totals screen hands off to, such as the other-facility window, go through a signal that Application connects. I want history to follow that pattern too, so TotalsWindow only announces the request and doesn't own the window.

So TotalsWindow gets a historyWanted signal, and HistoryButton emits it. The member, its constructor initializer, its include and the two hide calls all go away. Application gains a lazily built unique_ptr and a historyWindow() accessor, like otherFacilityWindow(). In totalsWindow() it connects historyWanted to historyWindow().open(). The hiding now has to live on the Application side, so I also connect returnedToMenu to hide the history window if one has been created. The guard matters: leaving the totals screen before the history was ever opened must not construct it. Since closeEvent also emits returnedToMenu, one connection covers both the close box and "戻る". I'm keeping the distribution and person-chart pages inside TotalsWindow, because they are views of its own data.

The tests for the history view and the 1366×768 fit check now reach the window through app.historyWindow() rather than totals.historyWindow. They should still confirm the window becomes visible after clicking HistoryButton, and that its table, person box and chain label behave as before. A check that returning to the menu hides the history window would also be worth having.